The effects test for "not built yet" methods uses Port.SetSize as its example. The map effects family is about to take over the Port.* methods, so that example will stop being unavailable. The test needs a method that truly has no family yet, so it keeps checking the "not available yet" warning.

Today the test builds one event option with three effects: Hex.AddRailroads, Port.SetSize and Flag.SetValue. It expects exactly one log line, "WARNING: the effect Port.SetSize (line 12) is not available yet; nothing changed". It also expects flag 1 to reach 1, which shows that an effect after a skipped one still runs. Once the new map family dispatches "Port.*", Port.SetSize gets real behaviour. It would then change a port or log its own argument ERROR instead of the unavailable warning, and this test would break for the wrong reason.

I am swapping it for Unit.Teleport and giving it four arguments, {1, 5, 0, 0}, so its arity looks plausible. I still need to check that no family built so far claims Unit.*. The expected text keeps its WARNING prefix and the line 12 reference, even though the family messages elsewhere now say ERROR. Hex.AddRailroads must stay silent, so the test should still pin down a single log line and the flag check.